The program-wide state (the random seed, the sun's frame, the boss pattern counters) lives in one global that every game shares. That makes running several games side by side impossible, for example when verifying many replay files at once. Each game should carry its own copy, and a replay should start from the values it carries.

Today ProgramState has a single instance reached through Program(). Every game reads and advances that one copy. Watching a replay has to save it whole and restore it afterwards, and tests set Program() back by hand before each run. The cause is the shared global: two games in one process cannot keep separate seeds or counters. So verifying several replay files on threads of their own, which the verify command now wants, would have them trample each other.

I am dropping the Program() accessor rather than guarding it with a lock or making it thread-local. A game value that owns its ProgramState keeps replays independent without any hidden coupling. The state is still never reset between games: it carries over from the last game, as before. I also rewrite the header comment to say so. Every caller of Program() has to move to the game's own field, which the watching test reads as r.game.program. Tests should pin down that watching a replay leaves the watcher's program state and frame exactly as they were.